The window/root setup header still describes the running platform with the app-local PlatformKind from app/platform_kind.hpp. The platform layer already has its own desktop-system notion, so root setup should use the platform layer's enum. That keeps one definition of "which OS are we on" for drag and drop and icon handling.

Right now this header includes app/platform_kind.hpp only so that load_drag_and_drop and set_window_icons can take a PlatformKind. The implementations branch on macos, which skips tkdnd, and on windows, which adds the .ico bitmap. prepare_toolkit_environment and create_root call current_platform_kind() to pick the path separator and DPI awareness. I'm switching both declarations to DesktopSystem from platform/desktop_tools.hpp, with current_desktop_system() as the query. That is a cleaner fit than keeping a parallel app-side enum and mapping between the two.

The old catch-all PlatformKind::other corresponds to DesktopSystem::unix_like, so that value has to be renamed wherever it is used. The macos and windows values keep their names. Every caller has to move at the same time: the definitions, main's set_window_icons call, wheel_units in the layout rules, and MainWindow's platform_kind member. The tests need to stay the same in substance. They should pin that drag and drop is false on macos and true on unix_like, that icon loading still returns "corvanta_app_icon", and that the wheel steps per platform keep their values.